A page manager today takes every page buffer one at a time: from its small store of spare buffers, or else from the engine's memory manager. For workloads that bring many pages into memory, each fresh buffer costs a page fault on its first touch. The goal is to let a page manager opt into getting its buffers in larger, pre-faulted batches and recycling them.

Recycled buffers must never expose bytes of the page they last served. A page that grows past the page size must still end up with an ordinary engine-owned block, and its existing bytes must be kept.

Right now TZDBPage::AllocateBuffer first tries PageManager->TakeSpareBuffer and zeroes what it gets, and otherwise falls back to the memory manager. AllocateBufferForRead does the same without zeroing, because the read overwrites the buffer. FreeBuffer hands an owned buffer to KeepSpareBuffer and frees it through MemoryManager.FreeMem if the spare list declines it. Every buffer beyond the spare list is therefore a separate engine allocation, and each one takes faults when first touched. Managers that churn through many pages pay that cost over and over.

My plan is a per-manager pool that maps blocks of several pages with mmap and MAP_POPULATE, so the pages are faulted in up front. It carves page-sized buffers out of each block and keeps a free list of buffers that have been let go. Block size starts at NextBlockPages = 8 and doubles up to 256, so a small manager does not over-map. Pooling only happens when the manager has called UsePooledBuffers. Every other manager keeps its current behaviour, because TakePooledBuffer returns nullptr for them and the existing spare-buffer and GetMem paths run as they do today.

I am not widening the spare-buffer list for this. Those buffers come from the memory manager one at a time, so they do not solve the per-page fault. They also have to remain valid MemoryManager blocks, since pages sometimes realloc them.

The page has to remember where its buffer came from, so I am adding a BufferPool id to TZDBPage. The id records which pool generation handed the buffer out, and FreeBuffer returns the buffer there rather than to the spare list or FreeMem. FreeBuffer also resets the id to 0.

TakePooledBuffer reports whether the buffer is known to be zero. Never-handed-out mmap memory is zero, so AllocateBuffer can skip the memset for it. A buffer taken from the free list still holds its previous page and must be cleared.

If PageSize changes, the old buffers have the wrong size. In that case I drop the free list and fresh cursor, record the new size, and bump Id. Buffers from the old generation are then refused on return. Their blocks stay mapped until the manager's destructor unmaps them, since pages may still be holding them.

Failure handling stays plain. If mmap fails, TakePooledBuffer returns nullptr and the caller falls back. If recording the new block throws, the mapping is unmapped and the call also returns nullptr. If pushing a returned buffer onto the free list throws, the buffer is simply not reused.

TZDBPageController::Resize needs care. It currently reallocates an owned buffer in place with ReallocMemZeroed, which would be wrong for an mmap slice. So a pooled buffer must take the same route a borrowed one does: allocate an engine block of the new size, copy the page bytes across, return the slice to the pool (only if the page owns it), set OwnsBuffer, and clear BufferPool. AllocMem has to give zeroed memory for the tail to read as zero; I believe it does, but that is worth confirming. The header also needs the new members and a comment.

A test should create a manager with pooling on and CacheLimit at 1, then read distinct pages over two rounds. That forces buffers to be recycled, and each read must show its own content. It should then check four things:
- A newly added page has a nonzero BufferPool and a zeroed body.
- After Resize to twice the page size, the page's BufferPool is 0, its first data byte survives, the block is engine-sized at twice the page size, and the tail is zero.
- A failed read leaves the page's version invalid.
- The second half of a page from a failed read is zero rather than stale bytes from a recycled buffer.